The Grisk processor keeps its own copy of the sample-rate limits, the sample-rate and channel-count check in create, and the Butterworth q. It also repeats by hand the per-sample "observe the detector, then feed the events" step that owners are meant to follow. Other processors carry the same copies, so the accepted formats and the filter q can drift apart between modules. Grisk's mean-square levels are also named with an "_ms" suffix that reads as milliseconds, right beside real millisecond constants. Grisk should share these definitions with the other processors, and its level state should be named so it cannot be misread. Output and validation must not change.

Today GriskProcessor::create checks the format itself. It rejects any sample_rate that fails `sample_rate >= 8000 && sample_rate <= 768000`, which also catches NaN, with errors::unsupported_sample_rate. It then rejects any channel count other than 1 or 2 with errors::unsupported_channel_count. The limits are file-local constants. Helvane and Tessik hold their own copies, and Tessik writes the same test in a different form, with isfinite plus the two comparisons. The common module header is gaining a check_audio_format that returns a Status, checked in the same order, along with the shared limits. I will call it from create and turn a failure into Error{s.error()}. The condition is word for word what Grisk tests now, so every rate and channel count gets the same verdict and the same error as before. That means the local limits and the errors.h include can go.

The Butterworth q works the same way. Grisk defines butterworth_q = 0.70710677f for the floor high-pass and bright low-pass sections. The tracker used to carry a reciprocal form and built its prefilter by hand. The shared dsp header now offers dsp::butterworth_q with the same literal, so swapping the name in update_filters leaves the coefficients bit-identical. I use the shared constant rather than keep a local alias, because the point is that there is one definition to trust.

In run_block, Grisk calls observe_input(record.mono) and then on_event for each of record.count events. That is exactly the protocol described in the module header. The header now splits that part out of process_record as feed_record. Grisk cannot use process_record here, because run_block does its own dry/drive/finish work per sample instead of calling process. feed_record is the piece that fits. It keeps the same order, detector first and then events in list order, so the retrigger logic in on_event still sees detector_mean_square already updated for the current sample when it copies it into detector_hold.

The rename targets the mean-square state. In this file, "ms" already means milliseconds in meter_window_ms and normalize_ms. Yet detector_ms, level_in_ms, level_out_ms and the floors detector_floor_ms, level_in_floor_ms and level_out_floor_ms are all mean squares. I rename them to *_mean_square and *_mean_square_floor. The members are declared in the class, so the header needs the same renames. I still need to look for any other users of those member names, such as tests, the snapshot code or debug views. The auto-gain ternary gets longer and needs reformatting, but its logic stays the same: both levels above their floors means a clamped ratio in dB, otherwise the current auto_gain_db.value.

On edge cases, NaN is still rejected, because the negated conjunction is true for NaN. Infinities fall outside the range. The rate bounds stay inclusive at both ends. The comment that fmax ignores a NaN mean square still holds after the rename. The defaults path in create is unchanged.

Tests should pin create's results at 7999, 8000, 768000 and 768001 Hz, at NaN and infinity, and at channel counts 0, 1, 2 and 3. They should check that the specific error codes come back and that the format check runs before the channel check. A render test should compare run_block output against a stored reference. It should include a non-legato note-on, so a change in event order or in the filter q would show up as a difference in the output samples.